In the 518 variant, BeiDou shows in light blue, the colour of its only signal, B3I. This covers its sky-plot markers, its count and its caption. In every other variant BeiDou is red, so a user who moves between variants sees the same system in two different colours. BeiDou should be red in every variant, whichever signals the receiver tracks, while each signal's bars keep their own colour. The screenshot suite should also capture the receiver window and the sky plot for the BeiDou-only variants, 518 and LEO, so this can be reviewed.

Right now `tablesFor` gives the 518 variant a single BDS system row coloured `kB3I`. That follows the old comment's rule that a system shown with one signal alone takes that signal's colour, so that its sky plot and its bars agree. LEO already uses `kBds` for BDS, and so do the two-system variants. The result is that only 518 paints BeiDou light blue, and only because it happens to track one signal. I could keep the per-signal rule and extend it, but then a system's colour would depend on the variant, which is the inconsistency I want to remove. Instead I give BDS `kBds` in 518 and rewrite the comment so that it states one colour per system in every variant. The B3I band stays `kB3I`, so the bars still show the signal's colour.

Other tests have to follow. The table-driven expectations that used a light-blue BDS row for 518 should now use the red BDS-only row that LEO already uses. The colour test should check that the first `systemCount` and `systemCaption` are red, in addition to the existing contrast check.

For visual review, I add a screenshot case that loops over "518" and "LEO". The manager has to be reset before `configMode` changes and then rebuilt, since it probably reads the mode when it is constructed. At the end I restore "FBS" and a fresh manager so later cases are unaffected. Each pass shows a `ReceiverCNR` and a `ReceiverStar` and feeds an EGSV sentence with five BeiDou satellites plus a GNGGA. It waits until five `starMarker` and five `satelliteGroup` items are shown, then captures the receiver window. The parser forgets a sky that is 3 s old, so I send the same epoch again and wait for the five markers before capturing the sky plot.